A radio with no port configured shows a red lamp, as if it were a connection failure. Only a radio with a port should get a status colour. A radio without one should look disabled (greyed) rather than alarming, so a two-radio setup with one radio unused doesn't look broken.

Right now TRadioForm::ShowLamp only paints lamp_'s Window palette from the colour table, and the constructor starts it at red. Nothing checks whether the radio has a port, so an unused radio 2 sits permanently red. I'll make ShowLamp look at link_.Settings().Port. When the port is 0 it disables the lamp and paints it with the palette's Button colour. Otherwise it enables the lamp and uses the status colour. ShowLamp also needs to remember the last state in a member so the lamp can be repainted whenever the settings change. So I'll call it again from InitRadio after link_.Init() and at the end of LoadControls. Settings saved with a new port then update the lamp immediately.

The test tunes radio 1 and then checks three things. Radio 1's lamp is enabled and pure green (0, 255, 0). Radio 2's lamp is disabled. Radio 2's Window colour is not red. I'm deliberately not asserting the exact grey, because that depends on the style.